The memory test for the default engine measures the wrong thing. It builds a sharded atomic trie, which is not what the default engine is now, so its bytes-per-prefix figure (about 131) says little about what users actually pay. It also counts trie-node bytes only for the pool sizes 64, 128 and 192, so smaller node sizes go uncounted. The test should measure the real default engine, count every live node byte, and hold that engine's much lower footprint.

Today bytes_in_use adds the malloc heap from mallinfo2, the index arena, and the trie-node bytes. It gets the node bytes by looping over node_pool sizes 64, 128 and 192 and multiplying each pool's live count by its size. The default engine has become the plain trie with locked nodes, and I believe it now uses compressed_locked nodes: half-line nodes, aligned to 32 bytes, that are read with plain loads and no version word. If those nodes come from a 32-byte pool, the hard-coded list misses them, and the figure would look far too good. So I will ask the trie layer for its total, live_node_bytes, rather than keep a size list in the test that goes stale each time a pool is added. I still need to check that live_node_bytes really covers every pool.

The test's config should match the new default: engine_type trie and node_style locked, with the cache still off. The bulk-load and insert paths now write an edge and its prefix in one step, which is what lets the smaller node hold both. That leaves the measurement itself unchanged, including the rcu drains before and after. The bound has to fall from 135 to match what this engine achieves, about 77.3 bytes per prefix, with a few percent of slack for allocator rounding, so 80. The guard that the table loads more than 150000 prefixes stays, so the ratio is taken over a real-sized table. The comment should state the new figure and say that it comes from the half-line nodes.